The graphics sources are formatted inconsistently. Most signatures and conditions wrap at a narrow width, breaking calls like ClipUnstretched or the channel masks in Blend into awkward fragments. Yet the MosaicBlt and FlushBlt lambdas run as single overlong lines that the formatter never touched. One file also lists an include out of sorted order. I want the plane code, its header and the DIB draw code brought into line with one wider formatting style, so that diffs stop churning on whitespace and the code reads cleanly. There must be no change in behaviour.

Right now the plane source wraps at a fairly narrow width. Declarations such as CPlane::Blt, BltFast, BlendBltFast and the templated BlendClipped spill their trailing parameters onto one or more continuation lines. The LockedPair constructor puts its member initialiser list on its own line. The pixel-format comparison in SourceSurface breaks after the second clause. The early return after ClipUnstretched sits alone on the next line. Yet the Effect calls in MosaicBlt and FlushBlt open with one very long line holding the Shift-JIS message literal and the lambda header, and FlushBlt's innermost Store call is long too. So the file obeys no single limit. It looks like parts were written or edited without running the formatter.

The cause is that the project's formatting settings and its files have drifted apart. I plan to settle on a wider column limit and reformat the affected files under it, not patch individual lines by hand. Hand fixes would leave the next formatter run free to undo them. Running the tool over the whole files makes the result reproducible and keeps later diffs free of whitespace noise. Under the wider limit most of the wrapped signatures collapse onto one line. The longest ones, BlendClipped, BlendBltFast, StretchAxis and the Stretch declaration, still need one break, now placed after more parameters.

The lambda bodies go the other way. With the literal, the capture and the parameter list on one line they no longer fit, so the formatter moves the lambda onto its own line aligned under the call's opening parenthesis. That pushes the nested loops in MosaicBlt further right. It also forces FlushBlt's Store call under its inner for, because the statement no longer fits after the loop header. This is the one place where the result is deeper indentation instead of fewer lines. I accept that rather than restructuring the lambdas, since the goal is purely mechanical and any real edit would muddy the change.

One edge case is the multibyte text inside the _sj literals. The formatter probably counts bytes or code points rather than display width, so those lines may sit a little differently than a reader would expect. I won't try to second-guess the tool there. I also need to check that nothing semantic moves. Every change here is whitespace or line breaking, except the include order. No tokens are reordered inside expressions, the ternaries in LockedPair keep their grouping, and the Blend channel masks stay as they are.

The same pass has to cover the companion files, or the style will differ across the boundary. The plane header's override declarations reflow the same way. The DIB draw source and header collapse their forwarding wrappers; HasBackBuffer becomes a one-line body, and the Forward calls fit on one line. In the DIB draw source, the sjis_literal include sits at the end of the block, out of order, and belongs between presenter.h and window.h. Reordering includes can in principle expose a missing dependency, so I'll build to confirm that it compiles. Other files in the tree may reflow too when the formatter runs over them.

For verification, there is no new behaviour to test. What matters is that the build succeeds and the existing blit, blend, mosaic and flush tests pass unchanged. Running the formatter a second time should produce no further changes, which shows the files now match the configuration. A check of the output should confirm that only whitespace and include order differ from before.